The GetLatestProject benchmark reports only wall-clock time. On a shared machine that figure moves with whatever else the machine is doing, so a change in the SDK or in qorvd can hide inside the noise or look like a regression when it isn't one. I want each SDK get to also report the processor time spent by the SDK and the server together, both in the printed table and in the benchmark counters. Tree-size growth should be judged on that figure as well. The goals stay about elapsed time. The peer tools (tar, rsync, md5sum) can keep reporting seconds only.

Today `BestOfRounds` takes contenders that each return a plain `double` of elapsed seconds and keeps the minimum per contender across `kRounds` rotated rounds. `FirstGet` and the unchanged-get lambda each wrap `session.GetLatestProject` in a `steady_clock` pair. The `Report` holds `get_s`, `unchanged_get_s` and a map `first_get_s` of doubles. `PrintTime` and `PrintRatio` print the table. There is no way to see how much work the get actually did, as opposed to how long it waited behind other load.

The SDK runs inside the benchmark process, and the server is a separate qorvd process. So the processor time I want is this process's CPU plus the server's CPU, read before and after the call. I plan to rely on `platform::CpuSeconds` taking a process id and on `platform::CurrentProcessId`, which still needs a check in the platform header. I'll add `ServerProcess::CpuSeconds()` that reads it for the qorvd process id, documented as -1 when unknown. A `Measure(server, run)` helper takes both readings around the call and returns a small `Cost` holding seconds and cpu_seconds. Both get sites then collapse to one call. The peers run as outside processes whose CPU I don't read, so `PeerCost` wraps their seconds with cpu_seconds -1.

I could keep `double` and add a second parallel vector, but that splits each result across two places. Making the contender return `Cost` keeps the pair together through the rotation. In `BestOfRounds` each field takes its own minimum: seconds as before, and CPU only when the round reported a non-negative value. Best CPU starts at -1, so a peer stays -1. I'm choosing the minimum CPU independently of the minimum wall time, because the two best rounds need not coincide and either minimum is the fairer figure on its own.

There are edge cases. If either CPU reading were -1 the sum would be wrong. `Measure` doesn't guard against that, so I'll need to check whether `platform::CpuSeconds` can fail on the platforms we run. The growth ratio for CPU divides by the previous size's CPU only when that is positive; otherwise the ratio is left at 0 and not printed. The CPU reading also includes anything else this process does during the call, which is fine since the session is the only work.

Printing changes shape. I'll replace `PrintTime` and `PrintRatio` with one `PrintLine` that takes optional ratio and goal, then optional CPU seconds and CPU ratio. It pads the goal columns when there is no goal, so the "cpu s" column lines up. The heading gains that column, and a note explains that the CPU figure covers SDK and server together. Verdicts stay on elapsed-time ratios only. The counters gain `get_cpu_s` and `unchanged_get_cpu_s`, and `FirstGetAt` records `get_cpu_s` too. `SetIterationTime` still uses seconds. `report.tar_s`, `rsync_s` and `md5sum_s` stay plain doubles taken from `.seconds`.

To verify, a run should show a non-negative CPU figure for every SDK row and none for peer rows. The growth section should show a CPU ratio whenever the smaller tree's CPU is positive. The elapsed-time verdicts should match what they were before. A unit check of `BestOfRounds` with stub contenders would pin down the per-field minimum and the -1 handling.